The simulated meter always delivers its bytes straight to the pseudo-terminal. Download bytes can be paced to 9600-baud line time, but that is all. Real users sit behind USB serial adapters, which hold bytes back and hand them over in chunks when a latency timer runs out. Real meters also sometimes answer a download acknowledgement late. The program's reader code is never exercised against either behaviour. I want the simulator to optionally model an adapter between meter and program, switchable at runtime, and to optionally answer every n-th download acknowledgement after a configurable delay. Nothing may be lost or reordered.

Right now `send()` writes to `master` at once. `sendPaced()` appends to `pacedOut` and moves `lineFreeMs` forward. `flushPaced()` then trickles the bytes out in `PacedChunk`-sized pieces, each one due after `chunk * DownloadServer::ByteTimeMs`. Its return value tells the loop thread in `run()` how long it may sleep. That is a single concept, "bytes take line time", and it only covers the download. Live frames and other replies bypass it completely.

An adapter needs a second stage after the line. Bytes come off the wire at baud rate, collect into chunks of the adapter's size, and are handed over either when a chunk fills or when the latency timer expires after the first byte of a partial chunk. Bolting that onto `pacedOut`/`lineFreeMs` would tangle two timings inside `MeterSim`. `PtyDownloadMeter` has its own copy of the same chunked pacing with its own `PacedChunk`, so it would need the same tangle. I'd rather put the timing in one shared, clock-free object. It would take bytes with a send time and a paced flag, hand back whatever is due at a given time, and report the ms until the next delivery. Both simulators can then use it, and tests can drive it with fake times. `MeterSim` keeps only the I/O: `flushLine()` takes what is due, writes it, and returns the wait, so the poll timeout logic in `run()` stays as it is.

Ordering is the subtle part. Once an adapter is active, `send()` must queue through the line as well. Even with no adapter, it must queue whenever bytes are still waiting there. Otherwise a live frame or reply written directly could overtake download bytes still in flight. So `send()` queues when the model is active or the line is non-empty, and writes directly only otherwise. I'll split the raw write into `writeNow()`. It treats empty input as success and refuses when silent or closed. The rule stays that whatever the terminal cannot take is lost, and a byte flushed later is lost the same way.

`sendPaced()` gains a `delayMs` so an answer can start late. When the download is unpaced and there is no delay, it still just calls `send()`. Otherwise it queues with the pacing flag and the delay. It should ignore empty input, and it should drop bytes when silent or when `master` is closed rather than queueing them for nobody. `stop()` must clear the line instead of `pacedOut`. `setAdapter()` takes the lock, swaps the model and wakes the loop so new timing applies right away.

Around this file, `Options` gains the adapter model and the late-ack settings, and the constructor copies the late-ack settings into `download`. The `DownloadServer` needs those fields and has to produce the delay that reaches `sendPaced`; I still need to check how the download handlers pass it through. `PtyDownloadMeter` should switch to the same line object with its own adapter and a time scale. The header comments and the declarations of `flushLine`/`writeNow` change to match.

Tests should pin down the line's timing on its own, using one 65-byte block. Without an adapter, unpaced delivery is immediate and paced delivery follows byte time. With 16-byte chunks, full chunks go at once and the remainder goes only when the latency timer expires. Single-byte chunks mean immediate delivery. With 64-byte chunks, a 40 ms latency and pacing, the first chunk waits for its timer. In every case the bytes must arrive in order and complete, and the line must end up empty. A second test should check that with late acks enabled, the late answer starts only after its delay.